In the entry editor, the environment-variable name box takes a name such as "A=B" or "PATH=" without complaint, and Apply or Add stores it. Such a name cannot work. The environment splits each of its strings at the first "=" after the first character, so "A=B" would reach the program as a variable named "A" with a different value. Both Apply and Add should refuse a name that has "=" anywhere after its first character and tell the user why, as they already do for an empty name. A leading "=" stays allowed, since names like =C: are the system's own.

Today OnApply refuses the reserved _VERROW_DRV_ name and then an empty name. OnAdd refuses an empty name and then a name already in the list, compared with FindStringExact. Neither looks for "=". So Apply with "A=B" calls EnvMap.Set under a name the environment would later cut at its "=". Add with "PATH=" would list a name that is also broken. The empty-name check is copied into both handlers, each with the same message.

I plan to put both name checks in one helper in the anonymous namespace, NameUsable. It shows the message itself and returns false, so each handler only needs an early return. The empty check keeps its existing explanation: an entry file ends its variables at the first empty name. The new check uses find('=', 1), so a leading "=" still passes, which keeps =C:-style names valid. Doing the check in each handler would only copy the duplication a second time. The helper keeps Apply and Add from drifting apart. In OnApply the drive-variable check still runs first. In OnAdd the name check runs before the taken-name check. Because of that order, "path" still reports kEnvNameTaken and "" reports kEnvNameEmpty. A new Japanese message string kEnvNameWithEquals has to go next to the other entry-editor texts.

The test adds a third case to each existing refusal sequence. It sets "A=B" for Apply and "PATH=" for Add, which puts the "=" at the very end. It checks that the collected messages come out in order, ending with kEnvNameWithEquals. It also checks that EnvMap still has three entries and the list still has three rows, so nothing was written. I don't add a separate test that a leading "=" is accepted. That behavior only holds because the search starts at index 1.